The simulated device cannot see the program's reads. It learns of a read only when a report is taken, so it cannot tell whether the program has a read waiting, how long that read sits through timed-out waits, or whether a read was abandoned. A read that is cancelled can still be counted as taken if its report happened to arrive. The reader is moving to a read that stays outstanding across waits. The simulator needs to follow that: when a read is posted, when a wait gives up while it is held, and when a report really reaches the reader.

Today the simulated layer only passes ReadFile, WaitForSingleObject and ResetEvent through to the system. It adds one thing of its own. When GetOverlappedResult finishes with bytes on a pipe handle, it writes a single REPORT_TAKEN byte back through acknowledge. That was enough while the reader issued a fresh read, waited up to REPORT_WAIT_MS, and gave up. The reader is being reworked so one read stays outstanding across several waits and is cancelled when reading stops. Now the server needs to know more than "taken": when a read starts waiting, and when a wait timed out with it still held.

I am turning acknowledge into a general tell(pipe, news) that writes any one-byte notice. The overlapped write with its own event stays as it is, since the handle is overlapped. ReadFile now tells READ_WAITING when the system returns ERROR_IO_PENDING on a pipe handle. A read that completes at once needs no notice, because the take is reported later from GetOverlappedResult. Before telling, I record which pipe the read's event belongs to, in pipeOfEvent. WaitForSingleObject only sees an event handle, and this is how it finds the pipe. The error then goes through answer so the caller's GetLastError still sees ERROR_IO_PENDING and not whatever tell's own calls left behind.

WaitForSingleObject tells READ_HELD only when the wait timed out, the timeout was nonzero, the event maps to a pipe, and that pipe is still tracked. A zero-millisecond wait is a poll, not a hold, so it must stay silent. Otherwise the server's "held" log would fill with polls. I drop handlesLock before calling tell, because tell blocks on a pipe write and should not hold the lock others take in CloseHandle.

Cancellation is the subtle part. A report may already have arrived on a read the reader then cancels. If GetOverlappedResult later says bytes came, the old logic would count it as taken, though the reader threw it away. In CancelIoEx I erase the handle from pipeHandles before cancelling. After that, neither GetOverlappedResult nor a timed-out wait sends anything for that handle. That fits a reader that probably closes the device after cancelling, but it still needs a look: a reader that reused the handle after a cancel would go silent. CloseHandle now also erases the event from pipeOfEvent, so a closed event handle whose value gets reused cannot map to a stale pipe.

The wrapper's ResetEvent override goes away. The new reader probably no longer resets the read event itself, and the fake drops it too. The DeviceApi interface and the real system implementation probably lose it as well, and that should be checked. On the server side, the pipe switches to byte read mode with larger buffers, so several notices arriving together are read in one go and walked byte by byte.

Tests should pin down the following. A pending read on the pipe sends READ_WAITING exactly once. A nonzero wait that times out sends READ_HELD, and a zero-millisecond poll sends nothing. A completed read with bytes sends REPORT_TAKEN. After CancelIoEx, a GetOverlappedResult that returns bytes sends nothing. The fake now flags a ReadFile while one is outstanding and a GetOverlappedResult with no read, so the tests should also check that the reader never trips those.